The Internet dialog behaves differently from the other program forms, and it shows script failures poorly. It builds its own show handling and reads the terminal path and the main connection by itself. It should follow the shared form behaviour. A failed online script should log the server's own message alongside the translated one, so support can see what went wrong.

Right now TFinternet derives from QDialog and overrides showEvent, calling a private FormShow only when the show is not spontaneous. FormShow reads the Regina path straight from obedars.ini and opens its query on *m_ctx.ZConnection1 with no null check. The error handler dereferences m_ctx.ZConnectionO directly, and only ZSQLProcessor1 checks it first. I'm moving the class onto common::Formular so the show hook comes from the shared base, and FormShow becomes a protected override. The terminal path comes from terminal::cestaTerminalu() and the main connection from common::hlavniSpojeni(m_ctx). I'm pulling the ZConnectionO null check into a private ZConnectionO() accessor so that both the runner and ZSQLProcessor1Error go through the same DbError.

DbError now carries the raw server text as a detail. When writing to the interr log, I join the message and the detail with " / " only if the detail is not empty. A test should pin down that FormShow runs once on the first show, that a missing online connection raises a DbError rather than crashing, and that the logged line includes the detail when one is present.